Breakpoints and timer marks do not reliably stay with their script lines when the user edits. Each tab's breakpoint list, the gutter glyphs and the paused-line marks can drift apart. The paused-line mark decides "paused on a breakpoint" from whatever glyph sits in the gutter, so a stray glyph reads as a breakpoint. Marks should follow their lines' text through any insert or delete. The gutter and paused marks should show exactly what the tab's list holds, and deleting a script's whole text should leave no breakpoints in any tab. Setting a mark must never mark the document as modified.

Today TBreakpointCommands wraps each command in TQuietEdit. It saves and restores the editor's modified flag and bumps a suppress_ counter. TMainForm reads SuppressEditorEvents() in its editor change handler, probably so that glyph changes are not taken for text edits. Moving breakpoints after an edit is left to that handler, which probably shifts line numbers by counting lines per editor. That coupling is fragile. The list lives in editor_rec::breakpoints, the glyphs live in the editor, and the two are only kept in step by arithmetic in another class. ShowPausedMarks also picks glyph 14 over 13 by looking at the gutter, not the list.

I want the marks to be the single truth, with the editor carrying them along. I'll keep a TMarkTracks per editor, in a map keyed by the control. Every place that sets, toggles or clears a breakpoint or timer mark also adds or removes its track. A new TextChanged(c, tab, start, extent) takes the editor's change notification: extent is positive for inserted characters and negative for deleted ones. It reads the tracks back into rec->breakpoints and the timer marks. The suppression counter then has no purpose, so it goes. The modified-flag guard stays as TKeepModified, because marks are still no change of the text. I could instead refine the line-delta counting in the main form. But that keeps guessing where a line went when an edit splits or joins lines, while a track that moves with the text knows where it went.

There are a few edge cases. The editor keeps a row's glyphs with whatever segment an edit reuses, not always with the line's text. So after moving the marks I repaint the touched rows from the marks (RepaintMarkGlyphs), rather than trusting the gutter. If the whole text is emptied, no line survives to carry anything, and the wanted outcome is that every tab's breakpoints are cleared, not just this editor's. ShowPausedMarks must consult the tab's list, so a glyph with no entry behind it shows the plain paused glyph.

TMainForm's change handler must forward to TextChanged and stop reading SuppressEditorEvents(). Its route test should set breakpoints through the menu item, so that tracks exist. It should then check that edits in the second tab leave the first tab's list at lines 10 and 20.

In this file the Placement test asserts that the editor is still unmodified, instead of checking the suppression flag. A new test opens two tabs and wires OnTextChange to TextChanged. It toggles a breakpoint at line 2 of tab 0 and one at line 5 of tab 1. It then inserts two lines before line 2 and expects the list to read {4}, with the glyph on 4 and none on 2. It adds a stray breakpoint glyph on line 1 and checks that pausing there gives dgPausedLine but not dgBreakOnPaused, while pausing on 4 gives dgBreakOnPaused. Finally it replaces the whole text with nothing and expects both tabs' lists to be empty and tab 1's glyph on line 5 to be gone.